On the subject-matter template screen, if I press 新增 and start typing a new line, then touch the arrow or page keys in one of the lists, the line I typed can be lost. Keys in the lines list move to another row, and Down in the type list picks a different type and resets the boxes. While a new line is being typed, keys should leave the typed text, the add mode and the chosen type alone. Clicking a type should still switch types.

Right now `grid2_`'s follower runs `ChooseType(r)` for every row the keys land on, then gives focus back to the list. That is right when browsing. During add mode it replaces the type the new line is being typed for, and probably refreshes the boxes from that type's lines, so the user's text is gone. The lines list `MSFlexGrid1` has the same problem. Its keys move to another row and its line fills the boxes. I register it in `addMode_.Bind` through `.lists`, as the contract type and 会签路径 screens also do for their lists, and I expect that to keep key moves in that list from leaving add mode.

For the type list I add a small predicate, `TypingNewLine`. It is true only when add mode is on and at least one box has text, and the follower returns early when it holds. I don't block the follower for the whole of add mode. With empty boxes there is nothing to lose, so keys may still pick a type to add under. I also don't block clicks, because a click on a type is a deliberate choice.

A test should cover this sequence: 新增, type 电梯 and a quantity, press Down and PageDown in the lines list, then Down in the type list. Afterwards the type list stays on row 1, the label still shows 1, and the boxes keep their text. The saved row is also worth checking, stamps included.